`pcp050 open --company` takes any integer the command line parser accepts, but the session's routine receives the company as a double. A code such as 9007199254740993 (2^53 + 1), or its negative, silently becomes a different company. The other commands already refuse such codes with a usage error. `open` should refuse them the same way, before anything is opened.

Separately, a successful `open --smoke` run where XDG_RUNTIME_DIR is unset should print nothing on standard error. Examples are root shells and cron jobs. Scripts treat any output on standard error as trouble.

Today `open` passes the parsed `--company` value on to the session's routine, which takes a double. Above 2^53 in magnitude, not every integer is representable. So 2^53 + 1 arrives as 2^53 and the host opens on a company nobody named. The other commands already reject such codes as out of range. `open` probably parses the option through its own path that skips that check. I need to find where it reads the option and apply the same range check there.

The check has to run during argument handling, so the failure is a usage error with status 2. It should not be a runtime failure with status 1. The message should follow the shape the others use: "pcp050 open: --company is out of range: <value>", followed by the usage for `pcp050 open`.

Reusing the existing check, rather than writing a second limit for this command, keeps the commands consistent. The test should cover both signs, 2^53 + 1 and -(2^53 + 1). It should set up a real plant with `plant::initialize` first, so a pass cannot come from the "no plant database" path. The test pins the status to 2 and requires the exact message followed by the usage line.

For the quiet requirement, I need to check what writes to standard error when XDG_RUNTIME_DIR is missing. It is probably a warning raised while the host starts. It should be kept off standard error for a run that succeeds, without hiding real errors. The test copies the test environment, removes XDG_RUNTIME_DIR, and runs `open --db <plant> --smoke`. It expects status 0, reporting the error text if not, and an empty standard error.

The same concern likely applies beyond `open`, to `--version`, `--help` and the dataset command. Those should get their own checks, so the fix must not be confined to this one command's code path.